A few statements in the permissions tests run far past the line width the rest of the project keeps. These are the fs::permissions calls that spell out long lists of permission bits, plus one Cli invocation inside a lambda that is wrapped oddly. They are hard to read in side-by-side views and would be flagged by the project's formatter. The wanted result is these tests laid out the way the formatter would lay them out, with no change at all to what the tests do or check.

In SetupSetsTheRightsOfWhatItMakesAndTellsOfTheRest, the loop over root, system, import and export sets each folder to owner_all plus group and others read and exec, all on a single very long line. The next call sets iadmin.mdb to owner read/write plus others_read, also on one line. In TwoUsersOfOneGroupShareAnInstallation, the recursive loop over files chooses all for directories and owner, group and others read for files, using a ternary crammed onto one line. The generate lambda breaks its Cli argument list at an odd spot, leaving "--stays", "20" on a line by itself even though the call fits on one line after the assignment.

This is purely a formatting fix. I break the bit-or chains after an operator and indent the continuation four columns past the start of the mask argument. I move the iadmin.mdb mask onto its own continuation line. I split the ternary so that the "?" and ":" branches each start a new aligned line. For generate, I break after the "=" and put the whole Cli call on the next line, which is probably what the project's clang-format column limit produces. I could have pulled the masks out into named constants, but that changes the test's structure for no behavioural gain and goes beyond what a formatter would do, so I keep the expressions inline.

The order of the bits, the perm_options, and the loop bodies must not change at all. The ternary still groups as "directory ? all : (read bits)", because the bit-or binds tighter, and wrapping does not alter that. No new test is needed. The existing PermissionsTest cases should pass exactly as before, and running the formatter over the file afterwards should leave it untouched.